At low sample rates the sidechain filters can be tuned above the Nyquist frequency. Cutoffs are clamped to 20 Hz–20 kHz whatever the rate, so at 22.05 kHz or 32 kHz a sidechain low-pass at 20 kHz sits above half the sample rate. The two-pole section then turns unstable: its output runs to infinity and NaN, the detector reads that as silence, and the ducker stops ducking. Every cutoff the engine sets should stay below Nyquist at any sample rate, so the filters stay finite and a kick still ducks. Behaviour at normal rates should not change.

Right now `clampCutoff` takes only a frequency and clamps it to 20 Hz–20 kHz. That one clamp feeds every cutoff the engine sets. It sets the crossover and `scFocusLowPass` in `prepare`, and the focus coefficients in `updateFocusCoefficients`. It sets the sidechain high-pass and low-pass in `updateCoefficients` through `twoPoleCoefficients`, and the gliding focus cutoff in `process`. None of these paths knows the sample rate when it clamps. The fixed 20 kHz ceiling is only safe when half the rate is above it, which means roughly 40 kHz and up. At 22.05 or 32 kHz a user setting `scLowPassHz` to 20 kHz gets a section tuned past Nyquist, and the coefficients blow up.

I'll make the clamp rate-aware, passing `sampleRate` into `clampCutoff` at every call site. The upper bound becomes the smaller of 20 kHz and 0.49 times the rate, with a floor of 20 Hz so the range can never invert. That floor only matters for absurdly low rates, but `std::clamp` has undefined behaviour if hi < lo. Using 0.49 instead of 0.5 keeps a small margin so the section is never tuned exactly at Nyquist. At 44.1 kHz, 0.49 × rate is about 21.6 kHz, so the 20 kHz ceiling still wins and normal rates see no change. I could instead guard only the low-pass in `updateCoefficients`. But the focus crossover and high-pass share the same clamp, and the focus setting could be pushed just as high. Fixing the shared helper covers all of them at once. It also keeps the change from the existing `sameBits` cache comparisons, because the cache stores the clamped value.

One subtlety is that the cache's `fresh` flag already triggers on a sample-rate change, so re-clamping against a new rate recomputes coefficients. The focus path in `prepare` forces an update too. `sampleRate` must be assigned before those `prepare` calls use it, which I should confirm.

The test file has a reference model with a static `clampHz`. It has to mirror the new bound, so it becomes a const member reading its own `sampleRate`; otherwise comparisons against the model diverge at low rates. I'll add a test that runs at 22.05 and 32 kHz with `scLowPassHz` at 20 kHz, feeding kicks on the sidechain and a sine on the main bus. The test should assert every output sample is finite and the low-pass cutoff is below half the rate. It should also check that gain reduction is still positive, so the detector actually sees the kick.